Clients that decode an OCIRowid themselves, by reading the bytes the descriptor pointer addresses, get nothing useful today. A rowid descriptor holds its value only as an internal string. Such a client expects a kind byte followed by the object, file, block and row numbers in big-endian order. Rowid descriptors should expose that layout, filled from the last touched row or from a selected ROWID, so these clients can read rowids correctly.

At present the registry maps each handle's own address to its type, and find_live casts the pointer it is given straight back to Handle*. RowidDescriptor keeps only a public std::string text. OCIHandleAlloc hands out the object pointer itself. Clients that dereference an OCIRowid therefore read our Handle header and not rowid bytes. To fix this, the pointer the application holds has to point at a 13-byte buffer inside the descriptor, while OCI calls must still find the owning object. I'll make the registry key the application's pointer and store the type plus the Handle* as the value. A protected publish_at re-keys the entry, and address() reports the key. I prefer this to putting the bytes at offset zero, because that would mean bending the class layout around the Handle base. The destructor must then erase address_, not this. OCIHandleAlloc, and probably descriptor allocation as well, must return address().

The text becomes private behind assign(), which clears the bytes and fills them only when sql::rowid_parts parses the text. Empty or unparseable text leaves kind 0. Callers of the text need updating: OCIRowidToChar and the OCI_ATTR_ROWID getter. I still need to check that the SQLT_RDD define path writes through assign. The tests should decode the bytes of a fresh descriptor, which must show kind 0. They should also cover insert and update results, each matched against OCIRowidToChar and SELECT ROWID, and a define-fetched rowid.